Several route modules (asset notes, alert rules, watchlists, portfolios) each carry a private copy of the same two helpers. One parses a JSON object body and returns the refusal when parsing fails. The other checks that path ids look like ids the server could have issued and answers 400 "invalid_id" with the same bilingual message. The copies have already drifted in shape: some check only "id", others take a list of names. I want one shared behaviour for body parsing and path-id validation so every module refuses bad input identically, and a future change happens in one place.

In the asset notes routes, `with_body` calls `http::parse_json_object` on the request. If it gets an `http::Refusal`, it returns that response; otherwise it passes the parsed `Json` to the handler. `check_id` looks only at the "id" parameter, runs it through `watchlists::valid_id`, and returns a 400 with code "invalid_id" and the `invalid_id` text. The PATCH, pin and DELETE handlers call `check_id` first, and POST and PATCH wrap their work in `with_body`. The alert routes have the same pair. The watchlist and portfolio modules have `with_body` plus a `check_ids` that takes an initializer list of names. So this is one behaviour duplicated four times, with small differences in signature.

The cause is that each module grew its own helpers in an anonymous namespace. Nothing forces them to stay identical, and each module also keeps its own copy of the `invalid_id` text. I will move both helpers into the http layer as `http::with_json_body` and `http::check_path_ids`. Body parsing and path-parameter checking are request concerns and `parse_json_object` already lives there, so it fits better than a shared header under watchlists. I take the list-of-names form because the watchlist and portfolio routes need several ids at once. Single-id callers like these pass `{"id"}`.

The shared check has to keep the same rule, with `valid_id` applied to `param(name).value_or("")`. That way a missing parameter fails the check instead of getting through. It also has to keep the same status, code and both language strings, so clients see nothing different. Handlers still dereference `*request.param("id")` after the check, which only holds up if the check rejects absent parameters. With several names, the check should stop at the first invalid one, as the old loop did. The http layer will now need `valid_id`. I should check that this adds no awkward dependency between http and watchlists. If it does, the id rule might need to move down into a neutral place.

Beyond this file, the alerts, watchlists and portfolio modules each drop their local helpers and `invalid_id` constant and call the shared versions. Anything left unused, such as the `<variant>` or `<optional>` includes, can probably go where nothing else uses them. The `note_not_found` and other module-specific texts stay where they are.

Tests should pin down a few things. A malformed id on PATCH, pin and DELETE of `/asset-notes/{id}` gives 400 "invalid_id" with the English and Spanish messages. A non-object or unparsable body on POST and PATCH returns the parser's refusal unchanged. On PATCH, the id check runs before the body is read, so a bad id with a bad body still reports "invalid_id". A matching case on a multi-id watchlist or portfolio route would confirm the list form checks every name.